The status bar and removal reports always use plural wording for counts, even when a count is one. That gives "1 entries (0 files, 1 folders)" after a trash or delete, and "Scanned 1 entries (1 files…" after a scan. The counts should read naturally in the singular too, for example "1 entry (0 files, 1 folder)", so the summaries read correctly.

Today each summary builds its own "%1 entries (%2 files, %3 folders)" string with QLocale numbers. That happens in scanSummary, scanFigures and ScanFileCommands::opened, and OutcomeText does the same with "%2 entries removed". None of them pick the noun by count. Also, only scanSummary adds the ", N of unknown kind" part. Rather than patch each copy, I'll have all of them call one shared counts formatter, CountsText, that takes a ScanCounts. It probably belongs in the terminal-text helpers, which FolderToRead and RemovalResult do not yet include. It picks "entry/entries", "file/files" and "folder/folders" by count, so one "1" yields the singular while zero stays plural. It should keep locale number formatting and carry over the unknown-kind part, so the scan summary still adds up. OutcomeText gets its own 1-versus-many choice for removed entries. I'm also passing paths through the escaping helpers there.

The tests that match on status text need updating. The removal test should expect "1 entry (0 files, 1 folder)". The unscannable-path test should expect "Scanned 1 entry (1 file,". It matches only through the comma, because what follows that comma is no longer fixed by the plural wording.